Every test fixture that touches the ray trace resets its long-lived globals (object point, reference ray, trace globals) by hand. A fixture can miss one, or miss any state added later, so it leaks between tests. Reset should come from one shared place instead.

Right now this fixture's SetUp runs Loop::SetUp and lens_new. It then calls reset_object_point, assigns a fresh ReferenceRay and TraceGlobals, and finally resets the pupil scale factors. Several other fixtures repeat the same lines. That reaches into trace internals from test code, and each new program-lifetime global would mean editing every fixture.

I'd rather each owning module register its own reset with platform::StateReset, under a name and a layer, so a single reset_all_state call covers everything. A shared test helper would still need one central list of modules, and that list would drift. The trace module gets reset_ray_trace_state, and object_point registers reset_object_point. I can then drop the manual lines here, probably relying on Loop::SetUp calling the central reset. I still need to confirm the loop fixture does that, and that it runs before lens_new rather than after.

Pupil scale factors are not registered yet, so their reset call stays. The test should pin down that trace state dirtied in one test never shows up in the next.